The edge byte format is written in two places. encode_edge writes it, and the compact-edge path's encode_rec writes its own copy byte by byte for edges without properties. If the format changes in one place only, the two encodings drift apart without anyone noticing. Edges without properties should come out byte-identical to encode_edge while still avoiding the cost of building a full Edge for each one.

Right now encode_edge writes source, target and type through ByteWriter, then a confidence tag byte with an f64 if the confidence is present, then the property map. encode_rec in the compact-edges code needs the same bytes for the many edges without properties. It fills a stack buffer with its own little-endian put_le helper and uses a memcpy to get the confidence bits. It ends with a zero u64 as the empty property map, and its comment says outright that it copies encode_edge. I want one definition of the fields that come before the property map. That head goes into an anonymous-namespace helper in the encoder file. encode_edge calls it and then the property encoder. A new public function, declared in the header next to encode_edge, takes the raw fields, calls the same helper and writes u64(0) for the empty map. I also considered building a temporary Edge in encode_rec. That would bring back the allocation the compact path is there to avoid.

encode_rec then casts r.edge_type to EdgeType and passes std::nullopt when has_confidence is false. The header needs <cstdint> and <optional>. A test should encode an edge with no properties, once with a confidence and once without, through both encode_edge and the new function, and check that the bytes are identical. For the present case it should also check that the f64 is written exactly as encode_edge writes it.